The settings dialog builds its widgets with its own file-local helpers for line edits, labels, check boxes and drop-downs. It also assembles its group boxes and its OK/Abbrechen button row by hand, and does all of this in one long constructor. Other dialogs carry near-identical private copies of the same helpers. The settings dialog should build its controls the same way the rest of the application does, through the shared widget kit, so that look and behaviour stay consistent and the private duplicates disappear. Visible behaviour, object names, buddies and layouts must stay exactly as they are.

Right now the TEinstellungenForm constructor does everything in one go. It creates the tab widget, fills the Allgemein tab (start folder, hint texts, proxy group with the basic-authentication radio pair) and the SMS tab (access data, default values, protocol limit). It builds a button row with NewPushButton and an explicit stretch, wires the signals, loads DefaultIniFileDaten and resizes to 480×520. The widgets come from four helpers in the anonymous namespace: edit, label, checkBox and dropDown. Each one sets an object name, label also sets a buddy, and dropDown makes the combo non-editable and adds the items.

The same kinds of helpers exist privately in the contact form and the user-data form. They differ only in small extras like minimum widths or a disabled state. The shared widget kit now offers NewEdit, NewLabel with a look struct that carries the buddy, NewCheckBox and NewDropDown, along with a captioned panel and an OK/Abbrechen pair. So I want this form to use those too and drop its local copies, leaving kProtokollLimits in the namespace. I'm not keeping thin local wrappers around the kit calls. That would just recreate the duplication. Passing {.buddy = ...} at each label call is explicit enough.

One thing needs checking. The local dropDown called setEditable(false), so I have to confirm that NewDropDown in the kit gives a non-editable combo as well. I think it does, because a QComboBox is not editable by default anyway, but the contact form still calls setEditable(false) after NewDropDown, so I'll look at the kit body rather than assume. NewEdit with no width argument should skip setMinimumWidth, and this form never set a width, so nothing changes there. The group boxes become NewCaptionedPanel calls. The plain panels passed no object name before, and the basic-authentication panel needs to keep the name Allgemein_Proxy_BasicAuthentication, so I pass that as the third argument. I'll also confirm the panel is still a QGroupBox, since the Allgemein_Proxy_BasicAuthentication member is typed against it.

For the buttons I'll use NewOkAbbrechen to create Btn_OK and Btn_Abbrechen, and NewOkAbbrechenRow to produce the row layout that goes into the main layout. I need to check in the kit that the object names stay Btn_OK and Btn_Abbrechen, that the texts keep their &OK and A&bbrechen accelerators, and that OK remains the default button as it was with the true flag.

While I'm in here I'll split the long constructor into buildAllgemeinTab, buildProxy, buildSmsTab and connectHandlers, and declare them in the header. Order matters in two places. connectHandlers refers to Btn_OK and Btn_Abbrechen, so it has to run after the buttons exist. buildProxy uses TabSheet_Allgemein as the parent, so it has to run after that widget is created inside buildAllgemeinTab. The proxy group has to sit between the hint panel and the stretch, so buildProxy gets the allgemein layout and is called before addStretch, and the tab is added at the end. Setting m_daten and calling resize stay last.

To test, I'd open the dialog and check that every object name is still findable with findChild, including the labels and the authentication group. Each label's buddy should point at its field. The drop-downs should be non-editable and keep their item counts, with eight entries for SMS_ProtokollLimit matching kProtokollLimitCount. The tab order should be Allgemein then SMS. Clicking OK and Abbrechen should still reach their handlers, and the proxy check boxes should still trigger Allgemein_ProxyClick.